The game tests write scratch files into the system temp folder under names built from the process id. Each test deletes them itself at the very end, so a failing or aborted test leaves them behind, and every test file repeats the same setup. Tests need a per-test scratch folder that is always cleaned up, and one way of getting it that all the test files share.

In the Game load test, the file path is built from temp_directory_path and getpid, and the test calls fs::remove on it at the end. If an assertion aborts the test before that line, the file stays behind. Two runs sharing a pid would also collide on the name. The GameFile tests have the same ad hoc pattern, plus a ReadGameText fixture whose SetUp and TearDown exist only to manage a folder. So the pattern lives in several places, and where the cleanup call sits differs from test to test.

I'll use a shared RAII scratch directory, support::ScratchDir, that makes a fresh folder and removes it in its destructor. It supports `dir / "name"` and path(). An early return or a failed fatal assertion then still cleans up, and the manual remove calls and the unistd.h include for getpid go away. I choose this over a gtest fixture because this one test needs no fixture, and the helper works the same inside a test body or as a fixture member. The test's behaviour should stay the same. It writes game.json, loads it and checks the document, and only the path source changes.